Each golden-image test reads KORVENA_UPDATE_GOLDEN on its own, and in the stadium ground test, rewriting a golden file just returns. The run then looks like a pass even though nothing was compared. Golden updates should be recognised the same way everywhere and should report the file they rewrite, so a regeneration run can't be mistaken for a verified one.

CompareGolden currently calls std::getenv("KORVENA_UPDATE_GOLDEN") and checks it with strcmp against "1". When the check passes, it writes the downscaled shot as 96 values per line and returns. The other golden tests repeat that check in their own slightly different forms, using strcmp, std::string comparison, or a local Updating() helper. The real problem is the bare return: gtest counts the test as passed although it compared nothing. I'm moving the check behind korvena_test::UpdatingGolden() in support/golden.h so the rule lives in one place.

After writing the file, this test calls korvena_test::GoldenRewritten(path). Renderer, EngineHarness and Recorded, which return from the TEST body itself, use GTEST_SKIP with the path instead. CompareGolden is a helper, so a skip raised inside it probably needs care from the caller, and that makes a separate call more likely to fit. I still need to check what GoldenRewritten does. The write loop stays as it is. A test should confirm that an update run shows up as rewritten rather than as a plain pass.